When the xlsx library that talir-calc loads at run time is broken or is the wrong library, the error a user sees does not clearly say which file was loaded or what it lacks. The message should name that file and, for the wrong library, the missing function.

Today library() builds the QLibrary from the base name "xlsxwriter" plus LXW_SOVERSION and lets Qt work out the file name. Qt probably tries several candidate names from that pair, so when a file under libxlsxwriter's name is not a library, the error may not show the exact file that was meant. When load succeeds but a symbol is missing, TALIR_XLSX_RESOLVE copies file.errorString(), which is phrased in Qt's terms rather than saying plainly which function is absent. I will load by the one full name, "libxlsxwriter.so." followed by LXW_SOVERSION, so only that file is tried and its name appears in the error. For a missing symbol I will write my own message: the file name from file.fileName(), then "has no function", then the symbol name. Only the first missing symbol is reported, since later ones keep the first error.

A test should run the batch with LD_LIBRARY_PATH pointing at a temporary directory that holds either an empty file or a copy of libQt6Core.so.6 under libxlsxwriter's name. It should check exit code 2, the "cannot write … libxlsxwriter cannot be loaded" text, "libxlsxwriter.so." or "has no function workbook_new", and that no output file is left. I still need to check that the caller produces that prefix and cleans up.